QueueTexturedQuad is the path every image and glyph takes when it is drawn, and the header comment says it is inline for that reason. The compiler may still leave it as an out-of-line call, especially at larger call sites. It should always be inlined into callers.

QueueTexturedQuad is declared plain `inline` in this header. It reads the current GLContext, its transform and the alpha from the colour, and from the comment it checks whether the quad can continue the existing run. Beyond that it probably falls back to QueueQuadRun. Plain `inline` is only a hint. A function with this many float parameters and some body logic can exceed the compiler's inlining budget, and in text loops with many call sites it may be emitted once and called. That would cost the per-glyph call overhead the comment says it avoids.

I am adding `[[gnu::always_inline]]` and keeping `inline`, and the parameter list stays unchanged. This attribute spelling works with GCC and Clang. I should still check whether MSVC is a target, because it would probably ignore the attribute, possibly with a warning. The rare slow path is a separate function already, so forcing inline only copies the fast check. There is no behaviour change to test. A build-size or disassembly check on a hot caller would confirm no call remains.